When a split analyses a frame, the report gets that frame's section straight away, before the child drawing is written. If the child then cannot be written, the report still names a drawing that does not exist. This happens when the disk is full, the output folder cannot be created, or the host refuses the write. The report should name every written child and no other. A child whose report section cannot be written should be taken back, or the failure should say it is still there. The source's split count should still be recorded.

Today analyseFrame calls cad_.FXDWG with a PointerScope that points cad_.ReportFailureSink_ at a local reportFailure. The analysis puts its keys into cad_.Report_, and they probably reach the file during that call. Only afterwards, and only when ok is true and there was no failure, does the code check folderReady and call doc_.wblock. A missing folder or a thrown cadhost::HostError therefore leaves a report section behind for a child that is not on disk. The order is the whole problem: the keys are committed before the drawing they describe exists.

Moving the whole analysis after wblock won't work, because wblock writes set_, and the frame selection comes from the analysis. Rebuilding the keys afterwards would duplicate FXDWG. The cleaner way is to let ReportBuffer hold the keys. It gets withhold(), release() and drop(). While keys are withheld, flush() writes nothing. release() ends the hold and flushes. drop() throws away only the keys first put since withhold(), so a key already pending keeps its last value and the rest wait for the next flush. sync() still writes withheld keys, which I note as an edge case rather than change.

The frame can leave this function in several ways: an early return for an unrecognised or unreadable frame, a folder that is not ready, a wblock that throws, or a CellFileError. So I'll use a small RAII guard in an anonymous namespace. It withholds on construction and drops in its destructor unless write() was called. write() calls release() only after wblock succeeds, so every non-written path drops the keys without my having to remember each one. The guard scope has to enclose everything up to the wblock, so the block that follows WriteSplitCount moves inside it. The folderReady failure no longer returns early: it records the failure and falls through. WriteSplitCount stays outside the scope and is still reached only when the frame was recognised and read. The source's SCount is therefore still written even when no child is.

The meaning of reportFailure changes. During FXDWG this frame's keys are withheld, so a failure reported through the sink can only concern keys of an earlier file. I'll reword the comment to say so. The real report failure for this child now comes back from write(). If it is non-empty, the child exists but its section does not. I'll remove the file with std::filesystem::remove and an error_code. If removal succeeds, the failure carries no guid, since no child remains. If removal fails, it carries the guid and a message saying the child it does not name could not be removed, with the path and the error text. The comment on the early-return branch should say there is neither a child nor a report section.

Edge cases: drop() must undo pendingIndex_ entries as well as truncate pending_, or later puts would point past the end. writePending() should reset withheldFrom_ when it clears pending_. If flush() is called while withheld, it returns an empty string and leaves any kept failure for release() to report. A CellFileError path still ends in the early return, so its keys are dropped.

The test should use a small, filled filesystem and split a drawing with two A3 frames. The split should throw an error mentioning "2 of the frames". The output folder should stay empty, and no report section line should contain the output path. SCount for the source should still be "2". After freeing space, the same split should produce two children with two sections, and each child's GUID key should equal the first 32 characters of its file name.